Several source files, including the TIFF writer, contain lines that run past the project's line-length limit. Among them are signatures such as AppendEntry, AppendDirectory, GatherStrip and WriteTiff, and the strip byte-count write at the end of WriteTiff. These lines probably don't match what the project's formatter produces, which makes them awkward to read and would add noise to unrelated future edits. The goal is to bring these lines within the limit in the project's usual formatting style. No behaviour may change: the bytes every writer and reader produces must stay exactly as they are today.

In the TIFF writer, several declarations sit on a single line that is too long. These are the helpers AppendEntry, AppendDirectory and GatherStrip, plus WriteTiff itself. The uncompressed branch at the end of WriteTiff also has an overlong line: the PutU32Le call that patches counts[i] into the table at kDirectoryEnd + 4 * (n + i). The logic is fine. The only problem is layout, and the same kind of long line appears in the PCX writer, the TIFF reader, the WMF helper, the JPEG decoder, the stream helpers, the exported loader and the LZW test.

I'll wrap these to match what the formatter would emit. For declarations, I break after a parameter and align the continuation with the opening parenthesis, as in AppendEntry's value parameter and WriteTiff's file parameter. For long calls, the trailing arguments go onto a continuation line, aligned with the opening parenthesis or indented four spaces past the start of the statement. I don't want to refactor anything to save width, for example by introducing local variables for kDirectoryEnd + 4 * (n + i) or shortening names. That would turn a whitespace-only change into one that needs review for correctness. Keeping the tokens identical means the review reduces to checking that only whitespace and line breaks moved.

The edge cases to watch are ones where reformatting could change meaning, and in C++ it mostly can't. The one place needing a second look is where a single-statement for loop body moves onto its own line. This happens in the PCX plane loop, UndoHorizontalDifferencing, SwapRedAndBlue, the WMF checksum and the LZW test's text builder. The body stays a single statement without braces, so it remains the loop body. The LZW test's initializer list now has one element per line, which doesn't change the vector's contents. The TIFF reader's std::min over strip counts only has its line breaks moved.

No other code has to change along with this. The existing tests should pass unchanged, and I'd run them to confirm the build still compiles. That especially applies to the Windows export wrapper and the libjpeg decoder, whose long expressions are re-broken. If there is a TIFF round-trip or golden-byte test, it should still produce identical output for both the compressed and uncompressed paths of WriteTiff. That is the real guarantee that nothing but layout moved. Rerunning the formatter afterwards should leave these files untouched.